In the peak phase optimization panel, "Phase every point in spectrum" (the m/z-window run) does not work today. It only shows a "not available yet" popup, because nothing supplies that mode. Users need it to work. It should scan the zero-order angle over the chosen m/z window on top of the excitation's phase, write the resulting per-point phase into the spectrum, and report the best phase, the score and the slope. It needs the phased spectrum's real and imaginary halves and should say so plainly when they are missing. It must not collide with other searches that process UI events while they run.

Today BatchCalculatePhaseOptimization handles ALLPOINTS by calling the optional phase_mz_window hook. When that hook is unset, which it always is in this build, the call ends in NotAvailableYetPopup and returns -1. The hook's signature takes integer m/z bounds, even though the panel works with doubles. So the feature is not just unwired: there is no implementation for it. I want a real routine in this file, CalculatePhaseOptimizationMZalt. I will replace the hook in the hooks struct with a narrow score_method hook, so the remote-job panel can still choose the scoring method if it is ever built. When the hook is unset, the method defaults to sum of squares.

I prefer a direct function over re-registering a hook. The panel owns every control this run reads apart from the manual-excite centre: initial phase, step, step count, fit threshold, the visualize boxes, the shortcut box, the final phase and the save-pictures box. The numeric work already sits in shared phase-search code. That means mz_window_points, copy_phase_window, mz_scan_plan, run_mz_window_scan and mz_window_score, with CalculateFirstOrderDelayAlt building the per-point base phase. This file then only has to gather settings, plot each trial through the MzScanHooks callbacks and store the results. The per-trial plotting handles several things. It plots the current absorption in red and the dispersion in blue. It replaces the best-so-far plot on GRAPH3. It recolours the best plot green once a trial fails to beat it. For the optional TALK panel, it writes one bitmap per trial against m/z, computed from cal_a, cal_b and trap_voltage. The shortcut's second pass clears the graphs and resets the PEAKS range.

Several edge cases need handling. If the phased entry has no halves or no bandwidth, I report once through a small has_halves helper and return 0. I check this both in batch(), before the entry is made active and replotted, and in BatchCalculatePhaseOptimization. That way the entry keeps its phase instead of being zeroed. If the m/z window maps to no points, I still clear and undim the result fields through set_mz_results with zeros, so stale values are not left showing. The write into `phase` checks each index against the vector's current size. The run processes system events, so the arrays could change underneath it. Only the window is written, and the caller's zero fill covers the rest. For Bruker data the centre frequency can come from the manual-excite centre. The max-magnitude index is only logged. Graph auto-redraw is switched off during the scan and restored afterwards, and the TALK panel is discarded at the end.

Reentrancy is the other concern. The scan calls ProcessSystemEvents in every trial, so the user could click Calculate, Refine or the batch button again, or close the entry being searched. I therefore hold a WindowSearchRun guard for the whole run. It marks window_search_running and window_search_entry, and the destructor clears them on every return path. OptimizePhaseSingle_Callback refuses PHASEOPT_CALCULATE, PHASEOPT_REFINE and PHASEOPT_BATCHCAL2 through refuse_window_search_start.

Elsewhere, the connection code registers the phase seek callbacks and sets the spectrum table's refuse_close to refuse_close_of_searched_entry. The TAVIX loaders check refuse_phasing_load first. The header comment of BatchCalculatePhaseOptimization still mentions the case where the m/z-window run is unavailable. That case is gone now, so the comment probably needs tightening.

Tests should pin down the following. A spectrum without halves gets the message, keeps its phase and returns 0. An empty window returns 0 with zeroed results. Only window indices of `phase` are written, each equal to base plus the best angle. The reported slope is 2π times the delay value. The window-search state is reset after both normal and early returns, and while it is set, a second Calculate is refused.